The test sources mix pointer and reference spellings. Some attach `*` and `&` to the variable name (`const Value &step`, `const char *c`), while the preferred house style attaches them to the type (`const Value& step`). The inconsistency makes diffs noisier and reviews slower, and it fights automatic formatting. I want the effect-statement tests, and the cross-validation, constructed-effects and bootstrap-style tests alongside them, to use type-side alignment throughout: declarations, parameters, range-for variables, lambdas and structured bindings. Test behaviour and results must stay exactly as they are.

The file declares `kUnusedEffects` as `const char *const`. Its helpers `program` and `mentionsInternalError` take `const std::string &` and `const Value &`. Inside the tests, locals such as `const Value &step` and `const Value *mine` bind to the asterisk or ampersand on the name. The sibling test files follow the same right-side pattern in `runCv`, `summary`, `expectSteps`, `checkPredictions`, `checkCounts` and `tables`. Nothing is functionally wrong. The need is purely one of consistent style, so that formatting tools and human edits stop producing churn.

The fix is mechanical. I move each `*` and `&` next to the type in every single-declarator position. That covers function parameters, local references and pointers, `for (const char* c : ...)` loops, lambda parameters and structured bindings such as `const auto& [name, value]`. I am not rewriting any logic or renaming anything, and I am leaving the comments alone. Whatever formatter settings the project uses probably need to agree with this spelling so the change sticks. That config still needs a look, but it is separate from this file.

One edge case is the line that declares two pointers at once: `const Value *a = qrxrun::cell(...), *b = ...`. Writing `const Value* a, *b` would suggest the asterisk belongs to the type for both names, which misleads the reader. I keep that line with name-side asterisks rather than splitting it into two declarations. Splitting would be a structural change in what is otherwise a spelling-only pass.

The second edge case is `kUnusedEffects`. Its string continues onto two more lines aligned under the opening quote. `const char *const` and `const char* const` have the same length, so the continuation lines stay correctly aligned and do not need to move. I check the same thing wherever a wrapped parameter list follows a changed signature, as in `program`, `runCv` and `expectSteps`. The second parameter line is aligned to the opening parenthesis, and the parenthesis position does not shift.

Since nothing semantic changes, the verification is that every touched test file still compiles and the suite passes unchanged. For this file, `UnusedOnesLeaveTheFitAsWithoutThem` must still compare the ParameterEstimates tables cell for cell against the run without EFFECT statements, and `AModelEffectThatUsesOneFits` must still report return code 0 with no internal error in the log. No new test is warranted. A formatter check in CI would be the natural guard against the style drifting back.